The settings review says nothing about map rotations that the server will read differently from what the user sees. A rotation can end in a bare "gametype" or "map" keyword with nothing after it. Or the rotation can name no map at all while the config file still runs map_rotate. Neither problem is reported today, so the server quietly does something unexpected. Such rotations should be flagged on sv_maprotation, whether the rotation is held as free text or built from the map check boxes. Sound rotations, including ones that play only custom maps, must stay unflagged.

Today the only feedback on a rotation is rotationNotes. It names maps that are not stock for the title and game types the title does not know, and it returns nothing for a plain "map mp_toujane". The general settings findings (settingFindings over a SettingsMap) probably say nothing about sv_maprotation. Two real mistakes therefore slip through. One is a trailing keyword with no argument, which the server drops or misreads. The other is a rotation that yields no map while kRotatesKey is on, so map_rotate runs over an empty list.

I want these reported as findings on sv_maprotation with Severity::ReadDifferently, because the server reads the line differently from how it looks. They belong in the same channel as every other setting finding, not in rotationNotes, which is about what players need installed. Each finding should carry the held rotation text as its value. When the check boxes drive the rotation, the held text is empty, so the value is empty too. The sentences start "The rotation ends with \"gametype\" and no game type", "The rotation ends with \"Map\" and no map" and "The rotation plays no map while the file runs map_rotate". The keyword is quoted as the user typed it, so "Map" keeps its capital and matching must ignore case.

Several edge cases need care. With no map checked and map_rotate off, nothing rotates, so there is nothing to report. "gametype sd Map" with rotation on should give two findings, the trailing keyword first and then the no-map finding, because the dangling "Map" contributes no map. A trailing "gametype" after a real map must not also trigger the no-map finding, and in that case rotation is off anyway. A free rotation of only "map mp_custom" plays a map even though the map is not stock, so it produces no finding. The defaults for a title must stay clean. Both title 1 and title 2 should be exercised.

The test builds settings from defaultSettings for the chosen title. It sets every map's check box, the held rotation under kRotationKey and the rotate flag, then collects only the sv_maprotation findings. For each one it checks the severity and the value, then compares the count and each sentence's opening in order. Matching only the opening keeps the test stable if the explanation after it is reworded.